The integration window class does two jobs at once. It draws the screen, and it also owns the whole run: the ERP and portal connections, the connection log, the log rows written to both databases, and the step sequence. Because of this, the run cannot be built, read or tested apart from the widgets. I want the run to live on its own, with the window only driving it and showing what happens. What a user sees must not change: the same connection failures and dialogs, the same log lines and truncations, and the same stop behaviour off the connection tab.

Today the form, TForm_Integracao_Lumeira, creates Conecta_SQLServer and Conecta_Oracle in criaComponentes. Those connections have a 15000 connection time-out and a large command time-out, and Conecta_SQLServer uses the SQLOLEDB provider. The queries are attached to those connections in the same place. ConectarOracle, ConectarSQLServer, FalhaConexao, GravaLogConexao, and the GravaLogInicio, GravaLogFim and GravaLogErro families are all members of the window. So the connection tests here call them straight on the form, and the fixture sets the short time-out on f->Conecta_SQLServer. cortaUtf8, which trims error text to a byte budget, also sits in the form's file.

The root problem is that the run needs only a few facts from the window. It needs the two UDL paths and the two check boxes. It needs a way to show a warning or error. It needs to know whether to stop when a connection fails, which happens only when the active page is not Ts_Conexao. It needs to know whether an operator is present, and it needs a way to end the program. Everything else is logic with no UI in it. I plan to move the connections, the log writers, the step code and cortaUtf8 into a separate execution object. The form's Acompanhamento will answer those questions through a small set of callbacks: parametros, parametrosLidos, avisa (which maps erro to mtError, otherwise mtWarning), paraNaFalhaDeConexao, semOperador and encerraPrograma. The form then owns one run object and exposes it through an accessor.

The code suggests another option: keep thin forwarding methods on the form so that callers like these tests stay the same. I am not taking it. It would keep the form's surface as large as before. It would also hide which side owns the connections, and every new log helper would need a second declaration. Reaching through the accessor makes the ownership plain. So this test file changes mechanically: each connection, log and FalhaConexao call becomes f->Execucao().…, and the fixture sets SetConnectionTimeout(5) on the run's connection. The failure tests change the same way, including ExecutaEtapa. Other callers of the old members, such as the timer path and start-up, probably need the same treatment, and I still need to search for them.

Some edge cases have to survive the move. The EAbort raised off the connection tab depends on the callback reading PC_Integracao's active page at the moment of failure. The test still switches to Ts_Integracao and expects one mtError dialog whose text begins "Não foi possível estabelecer conexão com o SQL Server". On the connection tab, nothing is shown and the failure only goes to the logs. A connection log that cannot be opened must still throw EInOutError from GravaLogConexao when called directly. Inside the connect path it must only print to stderr, twice, without breaking either connection.

GravaLogErroSQLServer must write nothing once Conecta_SQLServer is closed. Error texts are still cut to 190 characters on the portal side, including when the cut ends on a quote. CJK, accented and surrogate-pair texts must fit the 4000-byte column, so cortaUtf8 has to move without any change in behaviour.

The tests should pin the observable contract, not the new structure. That means the exact LogConexao.log lines and their timestamps, the FalhaConexao counts per scenario, the ERP and portal log rows, the 190-character and byte-length limits, and the dialog type and text. Since the assertions stay the same and only the path to the members changes, a green run shows the split kept behaviour intact.